plovan-cli cannot yet turn, mirror, tone or trim a picture, and it cannot print error diffusion in serpentine order. People who photograph or scan labels have to fix the picture in another program first. The command line should accept --rotate (90, 180 or 270 degrees clockwise), --mirror, --brightness and --contrast (-100 to 100), --gamma (0.10 to 10.00, at most two decimals), --trim to cut away paper margins, and --serpentine alongside an error-diffusion halftone. Bad values must be refused with clear messages. The halftone error message should also stay correct when new halftones are added.

Today parseArguments reads the threshold, --reverse, the width options, --center-on, --halftone, --output and --preview, and nothing else about the picture. When the halftone name is wrong, the message lists "none, floyd-steinberg, atkinson or ordered" as fixed text. That list goes stale the moment kHalftoneNames changes. The conversion settings need orientation (quarterTurns, mirror), tone (brightness, contrast, gammaHundredths), trim and serpentine in print. The command line has to fill them in, and I'll check that those fields are in place in the settings header.

The number parsing is the first real work. parseWholeNumber takes decimal digits only, within a range, so it cannot read "-20". I'll add parseSignedWholeNumber on top of it. Without a minus sign it parses from max(min, 0) to max. With a minus sign it parses the magnitude from 0 (or -max if max is negative) up to -min, then negates it. That keeps "+7" and " 7" refused and lets "-0" through, as the header comment says. For gamma I want hundredths as an integer, not a double. QString::toDouble would accept signs, exponents and other spellings I don't want, and floating point would make "0.10" a fuzzy bound. parseHundredths splits at the first point and requires one or two decimals after it, so "2." and "1.234" fail. It bounds the whole part by max / 100 and scales a single decimal by ten, so "0.5" is 50. A final check against min and max then catches "10.01" and "0.09". A leading ".5" depends on parseWholeNumber refusing an empty string, which it probably does, and a test should confirm it.

For the halftone messages I'll build the list from kHalftoneNames with a small halftoneList that takes a predicate. It gives "a, b or c" in table order. The unknown-halftone error passes a predicate that takes everything. The new --serpentine check passes isErrorDiffusion, so the message names exactly the kinds that take it. The function calls takeLast, so it needs at least one match. That holds for both callers as long as the table has at least one error diffusion.

--rotate accepts only the exact strings "90", "180" and "270", compared against QString::number, so "090", "+90", "0" and "360" are refused with a message naming the allowed values. --mirror is a plain flag. Brightness and contrast share one loop over pairs of option and pointer-to-member of Tone. Each error message then takes its name from option->names().first() instead of duplicating text. --trim sets Trim::Dark under --reverse and Trim::Light otherwise, which matches the help text's idea of "paper" in each mode. --serpentine is set only after the halftone is known, so the check can look at *kind.

Around this file, CliOptionSet needs the new options, and its conversion() list needs them in help order so that --check refuses them. The usage text and help descriptions need updating, and so does the CliOptions comment listing what goes into the settings. The new parsers go in the header so tests can reach them.

Tests should pin down parseSignedWholeNumber on "-5", "7", "-0", "-100", "100", "-101", "101", "+7", " 7" and a bare "-". They should check parseHundredths on "2" (200), "0.5" (50), "1.25" (125), "0.10", "10.00", "10.01", "0.09", "2.", ".5", "1.234", "-1" and "1e2". On the command line, tests should cover each --rotate value and a few bad ones, --serpentine with none or ordered giving the error-diffusion list, the unknown-halftone message listing every name, brightness and contrast messages naming their own option, and --trim giving Dark only with --reverse.